The image surface tests check rectangles, but nothing yet checks how polygons and ellipses are filled. A self-intersecting polygon, such as a star drawn in one stroke, should fill with alternate (even-odd) filling, so its centre stays empty. A filled ellipse should stay inside its bounding box, right and bottom exclusive, and still touch all four sides. Without tests, regressions in either go unnoticed.

The Qt backend now routes an ellipse through OutlineBox. That helper takes the box through the pixel centres, from left+0.5 and top+0.5, with width right−left−1 and height bottom−top−1, so right/bottom-exclusive boxes hold. Nothing pins this, or the even-odd rule for polygons, so I'm adding one test next to the FillRect tests in the SurfaceImage suite. For the polygon I use a null pen and a red brush, so only the fill is checked. A five-pointed star visited in skip order has a centre pentagon that is wound twice. Alternate filling leaves it white, which I sample at (30, 32), while a tip such as (30, 10) must be red. Winding filling would paint the centre, so this separates the two rules.

For the ellipse on a 40×30 surface with box {5, 4, 35, 24}, I check that InkBounds equals the box exactly. That catches both overshooting the right/bottom edge and falling short of it. The centre (20, 14) must be red and the corner (5, 4) white, which confirms a real ellipse and not a rectangle.